When a model opens but the reader had something to report about it, the user is never told. And when the preferences fail to save on exit, the warning names only the folder, never the reason. Users should see the read note after opening, and the cause of a failed save.

Today OpenModelFile calls ShowOpenedModel(path) and returns the changes. It drops whatever `read.note` carries, even though the model did open and the note says what the reading had to do with it. I want a modal informational box after the model is shown, and only when the note is non-empty. The host needs an Inform call next to Warn, with an Information icon and an object name, so tests can find the box. I am calling it "OpenNoteBox".

MayEnd warns "could not be saved in %1." with no reason. AcceptPreferences has the same text copied. I am changing WritePreferences to hand back an error string from whichever file write failed first. Both callers will then go through one shared warning that shows the window and appends the reason. The write functions for the preference and working-directory files need an error out-parameter. MayEnd still returns true either way, because ending should not be blocked by this. Tests should pin two things: the note box appears only when a note exists, and the save warning contains both the folder and the error text.